When the web remote listens on an address other than loopback, every request needs the token, including the page's own files. A phone therefore cannot even load the page to type the token in. Separately, a token given by hand through TAVLO_WEB_TOKEN is accepted whatever it is, even when it is short or cannot travel in a Bearer header.

Today `accessFor` looks only at the method and whether we are loopback-only. Off loopback it always returns `NeedsToken`, so `GET /` is refused along with the API. The page's files carry no station data, so I'm giving `accessFor` a third argument, `pageFile`, that defaults to false. GET on a page file is then open anywhere. POST or any other method on one still needs the token. The default leaves existing callers unchanged. The caller can work out the flag from `WebPaths::pageFile`. Tests should pin the off-loopback pair: GET on a page file is open and POST on one still needs the token.

For the hand-given token I'm declaring `usable`. It needs at least 16 characters, and `bearerToken` applied to "Bearer " plus the token must give the token back, so every character survives the header. A space, for example, fails that round trip. The caller in `listen` checks it before starting. Tests should cover one accepted token, one too short, and one containing a space.